The header for the university runners' spurt and nebari assignment includes the whole records header only to size the spurt table, and its comment is out of date: it still says the routine runs in the old-save migration. It also does not say whether the runners' stored theoretical times are touched. I want the header to stand on its own, with an accurate description of what the routine does for a new world.

Today the header includes core/records.h only so that `spurt_table` can be declared with `univ_runner_count` entries. The comment describes the routine as running once per new game and in the old-save migration. It also says that a runner of a grade other than 1-4 keeps his nebari and draws nothing. I give the header its own `spurt_table_size` of 1600 and declare the table with it, so callers no longer pull in the records types. The count checks out: 98 values sixteen times each plus value 1 thirty-two times makes 1600. The definition file probably should assert that this size equals `univ_runner_count`, so the two cannot drift apart. I also name the script that generates the table, so nobody edits it by hand.

I rewrite the comment for the new-world case only. The migration use needs a look elsewhere to confirm it is really gone. I keep the ranking rule: order by `enrollment_5000` into `sort_key` / `sort_idx`, with ties in slot order. I keep the grade bands for nebari, and I state that the stored theoretical times are left as they are. A test should check four things. The table's value counts, and that it never rises with place. Tie-breaking by slot. Each grade's nebari staying inside its band. Theoretical times being unchanged after the call.